The released library still exports hooks that only tests use, such as swapping the UNIFOR/UMARCI format call-out handlers. Any program linking the library can call them and replace real behaviour. These hooks should exist only in the test builds, never in the shipped library.

Today the header declares SetFormatExtensionHandler unconditionally, and its definition beside CallFormatExtension is always compiled. Any caller can therefore install a handler for "UNIFOR" (which also serves "UF") or "UMARCI", or pass nullptr to get the library's own back. The same holds for the other test knobs: the HTTP limits, the date selectors' clock, the system folder, forgetting the character tables, the plain-call and readers waits, the journal reboot simulation, and the file-op fault injection. I want all of them behind one macro, TOLMA_TEST_SEAMS, that only the test programs define. Each declaration and its definition get wrapped together, so a stray use outside the tests fails to compile instead of silently linking. I could move them into a separate test-only library, but guarding them in place is smaller. The handler table is still read under FormatUnitMutex, so the runtime path does not change.

The rest follows from that. The build has to define TOLMA_TEST_SEAMS for the test targets only, and the comments should say "built only into the tests' programs". CallFormatExtension and RunFormat stay outside the guard. To pin this down, the tests keep exercising SetFormatExtensionHandler with the macro set, including the false answer for an unknown name. A release build without the macro should still compile and link, which catches any production code that depends on a seam.